Several classes — the years view, the year view and the account-settings dialog — each carry their own private StartMonth() member. It does nothing but forward to the application-wide CKinzoApp::StartMonth(). These duplicate wrappers make it look as though the fiscal start month could differ per view or dialog, when it is really a single app setting. Please remove the per-class wrappers so every caller reads the start month from the application directly. Fiscal-year calculations, period text and cursor dates must behave exactly as they do now.

Today CYearsView, CYearView and CAcntSettingDialog each declare a private int StartMonth() const, and each body is a one-line return of CKinzoApp::StartMonth(). Nothing overrides these methods and nothing adds logic to them. They exist only as indirection, and a reader has to open each one to confirm it is not view-specific. In the years view, the month is used when the grid gets its start month in BuildTable, when the view date's fiscal-year index is computed in PeriodPositionOfViewDate, in the month comparison in DateOfCursor, and in PeriodOfLine for the fiscal-year start and end dates.

Instead of keeping the wrappers, or moving one into a shared base class, I will delete them and call the static CKinzoApp::StartMonth() directly. The value is global, so a base-class hook would suggest an override point nobody needs. Where a function uses the month more than once, I will read it once into a local `month`. This keeps the lines short and ensures both halves of a computation see the same value, for example the two FiscalYearOf calls in PeriodPositionOfViewDate or FiscalYearStart and FiscalYearEnd in PeriodOfLine. Single uses, like the comparison in DateOfCursor, can call the static inline.

The matching private declarations must be removed from each header. In the year view's header, that leaves the private section empty, so the private: label goes too. The dialog's .cpp files need CKinzoApp.h included where they did not already pull it in. I should also grep for any other StartMonth() wrappers or callers elsewhere in the project. Behaviour should be unchanged, so existing tests should cover it. Worth pinning down: with a non-January start month, the years view's period position, the dates returned by PeriodOfLine, and DateOfCursor's year roll-over when today's month falls before the start month.